Identifiers in the settings-window code mix British and American spelling. Win32's own API and our control ids use "Color" (ChooseColorW, CHOOSECOLORW, lpCustColors, IDC_COLOR_KEY), and so does the settings field colorKey. Our own methods, the refresh-part enumerator, the chooser hook on the headless test desktop, its counter and the fuzz helper say "Colour". This makes searching awkward and leaves people guessing which spelling a new name should use. Every code identifier should use "Color" consistently. Behaviour must not change, and prose comments may keep their current spelling.

Right now the Win32 window system implements `ChooseColour`. It fills a `CHOOSECOLORW` from `initial`, points `lpCustColors` at the sixteen-entry `customColours_` array (the constructor sets every slot to white), and calls `ChooseColorW`. The owner-drawn key button is painted by `PaintColourKey`, which takes its brush colour from `handler_->ColourKeyToPaint()` unless the button is disabled, in which case it hatches it. So one function call spells the word one way on the left and the other way on the right. The interface, `SettingsDialog`, `RefreshPart::kColourKey`, and the headless desktop's `colourChooser` and `colourChoosers` all carry the British form, while `IDC_COLOR_KEY` and `colorKey` already use "Color".

I'll rename all of them to "Color": `ChooseColor`, `PaintColorKey`, `customColors_`, `ColorKeyToPaint`, `kColorKey`, `ChooseColorKey`, plus the headless desktop members and the fuzz helper along with its local variable. I considered going the other way and making everything British. That would fight the Windows API and the control ids we can't rename, so it isn't worth it. Comments stay as prose, "colour" included, since they aren't identifiers.

The risk is a rename that only half lands. Because these are pure virtuals marked `override`, a missed spot in a base class or one implementation is a compile error, not a silent new overload. That covers the Win32 and headless implementations and `SettingsDialog` as a `DialogHandler`. Test code reaches into public fields like `colourChooser` and `colourChoosers`, so any test using them has to move too. I should search the whole project for leftover "Colour" in identifiers. No behaviour changes, so no new test is needed. The existing chooser test, renamed `ColorChooserStartsFromTheKeyAndAlwaysRepaints`, still checks that the key is offered as the initial colour, that the chosen value is stored, and that the button repaints once. Building with tests and the fuzzer is the real check.